The service's outgoing message queue has a fixed size, so a test cannot fill it without sending a great many messages. Tests need to drive the full-queue and dropped-while-away paths quickly and reliably. The service should accept a test-only option that sets a smaller queue size.

ServiceOptions::parse already reads test-only knobs such as --test-poll-delay through LinkArgs::takeValue. I'll add --test-queue-bound in the same way. It takes an integer, and parsing fails with Error::Usage when the value is not a number or is below 1. A bound of zero or less makes no sense for a buffer, and zero is also the "unset" value. The service checks config.queueBound > 0 and falls back to kQueueBound otherwise, so the option should be optional and never able to switch the queue off.

The service side also changes. Today publish counts drops against kQueueBound itself. It will instead read the client's dropped() count, log the first drop and every thousandth, and report the configured maxBuffered. brokerConnected reports what was lost while the broker was away. The option value probably still has to be copied from the parsed options into ServiceConfig.queueBound, which needs a look. Tests should pin down that a non-number, 0 and a negative value are rejected with the usage message. They should also check that a small bound makes the oldest messages drop and that the reconnect line reports them.